Opening a site whose start folder holds thousands of subfolders makes the folder tree slow to fill, and the delay seems to grow much faster than the folder count. The tree should fill in time roughly proportional to the number of folders. There should also be a benchmark next to the existing list-control ones, so any regression in tree filling at large folder counts shows up.

Today CVFDLTreeCtrl::FillTreeView walks the node's children and, for every folder child, scans the existing items under the parent until one matches, comparing each item's kNodeIdRole data with the child's ID, and calls AddTreeItem only if none does. For a folder with N subfolders that is quadratic work, and each comparison decodes a QVariant to a QByteArray. I will read the existing IDs once into a QSet and test membership. Which items get added stays the same: folder children whose ID is not already present, in m_children order. Rewriting AddTreeItem or keeping a persistent ID index on the control would also work, but an index would have to be kept in sync on every insert and delete, and a set built per call is enough.

For the benchmark I build a CFDFSDoc with NewXMLDoc and InitVFDLDoc, add N folders under the root with AddFolder, and call SetExpandStatus on the root. That call is probably what makes the fill descend into the root's children. Each iteration then calls InitFDTreeCtrl with a null second argument, which I still need to confirm is accepted. CFDTreeCtrl probably reaches FillTreeView through CVFDLTreeCtrl. I also need to check whether a repeated InitFDTreeCtrl clears the tree or refills it on top of the existing items. If it refills, later iterations time the already-present path, which relies on the same lookup. The runs use 1000 and 10000 folders and report items processed as iterations times N. Going from 1000 to 10000 should cost about ten times more per fill, not a hundred. Passing topLevelItemCount to DoNotOptimize keeps the fill from being optimized away.